TCellSearch::Close has grown into one long function that does four unrelated jobs. It sweeps a slot's seeds down and up towards the goal row, removes the closed cells from the slot and marks them for path recovery, checks whether the goal was closed, and passes flow on to the neighbouring slots and seeds the away steps. All of this sits in local lambdas and many loose locals, so it is hard to read, test or change any one part. Close should be split into clear pieces while the search results, marks and seeding stay exactly as they are now.

Today Close resets InNow, takes the slot's Open rows and its seeds' plane, and clears the seed range. It defines a Fill lambda that fills rightwards where LeftTowards is clear and leftwards where RightTowards is clear. It also defines a Take lambda that writes a row of Closed and widens ClosedFrom and ClosedTo. It then runs a downward sweep to the goal row and an upward sweep back to it, giving OutDown and OutUp. It clears and releases the seeds, subtracts the closed rows from Open, writes Marks (with Parity on odd bucket pairs), and returns true if the goal cell is closed in the goal slot. Otherwise it sends columns sideways through Across, seeds the vertical neighbours and calls SeedAwaySteps. The problem is not a bug. The closed-rows state (the plane, its row bounds and the two outflows) is spread across locals that every stage touches, so the stages can't stand apart.

My plan is to give that state a type, a private nested struct TClosedRows, declared forward in the class next to TSlot and TMarks. It holds Closed, From, To, OutDown and OutUp. Take becomes a member that records a filled row and widens the bounds. A Holds(Cell) member replaces the inline goal test. Holds keeps the same bounds check on the cell's row before reading the bit, and that check matters: rows outside From..To may hold stale data, because only the seed range is zeroed up front.

Fill becomes the static FillTowards, which takes the slot for its two masks. I have it return 0 when Reach is 0, which matches the old Take, where a zero Reach skipped the fill. Sweep holds both passes and returns a TClosedRows by value. MarkClosed does the Open subtraction and the marks. PassOn does the sideways, vertical and away seeding. Close is left as the short sequence: clear InNow, sweep, mark, test the goal, pass on. The order inside Close has to stay the same. Marking and removing from Open come before the goal check, and the early return skips all passing on, as now.

One hazard shapes the signatures. The old comment warns that looking up a neighbour may add slots, so a reference into Slots can go stale. Sweep may take TSlot& because it calls no Neighbour. MarkClosed indexes Slots[SlotNumber] each time. PassOn copies RightTowards and LeftTowards into locals first and works by slot number, never holding a reference across Across, Neighbour or Seed. I keep Sweep releasing the seeds' plane before it returns, since nothing after it needs In.

I considered leaving Close whole and only lifting out the lambdas. That keeps the shared locals and does little for readability. Returning the struct by value copies a TSegmentRows per call. That is probably a small cost next to the fills, but it is worth a look if Close is hot. The struct could also live in the class as scratch to avoid the copy, at the price of hidden state.

A few edge cases must behave as before. The goal row is below the segment (GoalRow >= kSegmentSide), so only OutDown can be nonzero, or above it (GoalRow < 0) for OutUp. The goal row is reached by the first sweep and then refilled from its own closed bits in the second. A slot has no seeds, so the range is empty. Tests should confirm that paths found and their lengths are unchanged on grids with the goal inside and outside the start segment. They should check that Marks and Parity stay identical with Marking on, and that Close returns true exactly when the goal cell is closed.